The print dialog reads dates with its own rules, separate from the ones the trip checks use. The From/To range and the trip start dates can therefore be judged differently at print time than when the trip was entered. A trip whose start date is accepted elsewhere may be missing from the printed selection, or a range may be accepted or rejected inconsistently. Printing should read dates exactly as the trip checks do.

Right now `checkPrintRange` relies on a file-local helper, `fullDate`. It calls `parseDate` and returns nothing if the parse is invalid or if day or month is zero. Otherwise it builds a `Datum` from day, month and year. The helper handles three dates: the `from_` and `to_` fields, which default to 01.01 and 31.12 of the logbook year, and each trip's `startDate` during selection. A trip whose start date fails this local parse is skipped without any message. So whenever the trip-check code reads dates differently, printing quietly disagrees with data the user already saw accepted. The cause is two date readers living side by side. I'd rather not keep tuning the local copy, because it would drift again.

I plan to delete `fullDate` and call the date function exposed by `logbook/trip_check.h`, so both paths share one reader. If that function isn't public yet, its declaration has to move into the header. I still need to check that it rejects partial dates the way `fullDate` did. If it doesn't, a day-less or month-less From/To might no longer set `focus_` and raise `kPrintFromInvalid` or `kPrintToInvalid`. Tests should pin several things: a trip whose start date passes the trip checks lands in `selection_` when it falls inside the range; the range bounds stay inclusive on both ends; and malformed From and To still produce their errors and focus the right field.